The velkdb tool has no way to refresh an existing velk.mdb from the public summit list. The only import reads VELKDATA.TXT. Users need a subcommand, velkdb import-list FILE, that updates the database from that list. Summits should be added or updated in place and retired ones removed. The user's recorded activations must be kept.

The dispatcher today knows two commands in its `commands` table. `create` writes an empty database and `import` reads VELKDATA.TXT with optional `--names` and `--skip-existing`. Each entry pairs a name, an argument synopsis, help text and a runner that takes the args and the `Io` bundle. Usage output is built from that table, so a new entry also documents itself. `--skip-existing` can only leave lines out, so it cannot update or retire summits. That is why refreshing from the public list needs its own command rather than another flag on `import`.

I'll put the logic in a separate `RunImportListCommand` in a new list-command unit. `runImportList` only hands it the args, `io.out`, `io.err`, and whether stderr is a terminal, checked with `isatty(STDERR_FILENO)`. That flag probably decides whether progress output is drawn interactively or kept quiet when stderr is redirected. It needs `<unistd.h>`. The header comment has to list the new form too. Tests should pin down four things: summits are added, updated in place, or removed according to the list; activations survive the refresh; a missing or extra FILE argument gives exit status 2; a failed import gives status 1.